At the window's start size, the design page (TabSheetMixtureOperation) does not show everything needed to compose and run a program without scrolling. The Target box, Start and Stop, the segment list with its Save and Load buttons, and the memo should all be fully visible at once, with no scroll bars. Someone building a program should not have to hunt for these controls.

The design page is a scroll area. At the start size, some of its controls probably sit below or beside the visible viewport, so a scroll bar appears and part of the program area is cut off. The fix is mainly layout work on that page: tightening or rearranging the Target group, the step list and the button rows so their combined size hint fits the viewport. I prefer this to enlarging the window's start size, because the window should open the same way on smaller screens. I also prefer it to dropping the scroll area, which still helps when the window is made smaller on purpose. I still need to check how the other pages size themselves, so that the change does not push their minimum size up.

The test shows the form, switches PageControl1 to TabSheetMixtureOperation, processes events, and casts the page to QScrollArea. It fails plainly if the page is not one. Then, for GroupBoxTarget, ButtonApplyTarget, ButtonApply, ButtonStop, RzTabbedListBoxSteps, ButtonSaveProgram, ButtonLoadProgram and Memo1, it maps each widget's rectangle into the viewport and requires the viewport rect to contain it whole. It also requires both scroll bars to have a maximum of 0. Checking both containment and the scroll range catches a widget clipped at the edge as well as content that overflows past the last listed control. The test needs the QScrollArea include.